Today the program can only work on its encrypted SQLCipher database file. Offices with several machines share that one file, which depends on file locks and on a heartbeat for row locks. We want the same program to connect to a PostgreSQL server database when it is given a server location instead of a file path. Everything it does on a file should also work on the server: opening, creating and upgrading the schema, adding, editing and deleting rows, row locks, backups, compaction and the integrity check. It should work without users having to change how they use the program.

Right now `Database::open` assumes a file. It takes a presence lock, opens SQLCipher with the key and sets up `m_db`. Every other method either talks to `m_db` directly or goes through `execNative`/`queryNative`. Several places also lean on SQLite internals. Rows are found by `rowid`, new rows come back through `sqlite3_last_insert_rowid`, and `tableColumns` uses `PRAGMA table_info`. Index names come from `sqlite_master`, `quickCheck` runs `PRAGMA quick_check`, and width limits are triggers. Row locks live in an `sl_rowlock` table kept alive by a heartbeat. None of that exists on PostgreSQL. The dataset layer also builds its own INSERT and then a `SELECT ... WHERE rowid=:r`, and that ties it to the file engine too.

My plan is to branch inside `Database` and not add a second class that callers would have to choose between. `open` checks `isServerLocation(path)`. If it is a server location, it opens a `PgConnection`, stores it in `m_pg`, installs a `PostgresDialect` and returns early. The key and `create` are ignored. The file path now sets `SqliteDialect` explicitly. Then `execNative`, `queryNative`, `tableColumns`, `hasTable`, the outermost `begin`/`commit` and the row lock calls each forward to `m_pg` first. Savepoints stay as plain SQL because both engines accept them. `isOpen` has to count `m_pg` too, which is why `exportCopy` should test `isOpen()` and not `m_db`. `close` just drops the connection, because the server ends the session's locks and any open transaction on its own.

The row id is the hard part. PostgreSQL has no stable `rowid`. So every server table gets an identity column named by `PostgresDialect::rowSequence()`, and `createSchema` adds it to existing tables that lack it. A new `rowIdColumn(table)` gives callers the right name. I also want two helpers, `insertReturningRow` and `updateByRowId`, so the dataset layer stops writing engine-specific SQL. On the server the insert helper uses `RETURNING <rowid> AS sl_rowid, *`. On the file it keeps doing the insert and then the select by `lastInsertId`. `updateByRowId` returns an invalid value when no row matched. The dataset can then report a row that another user deleted, where before the update silently did nothing. `ensureUniqueKeys` needs the same treatment in its duplicate query and in the fix-up DELETE and UPDATE statements.

Schema upgrade on the server also needs care with indexes. Even `CREATE INDEX IF NOT EXISTS` waits for a lock on the table while other sessions write to it. So I read the existing index names once through a shared `indexNames()`, and only issue statements for missing `ix_<table>_<col>` names. I skip a table until all its indexed columns exist, since upgrades may add them later. On the server, `createSchema` commits and runs `ensureUniqueKeys` before it reaches the SQLite-only `sl_rowlock` setup. `refreshWidthChecks` returns early on the server because varchar(n) already refuses longer text. `quickCheck` becomes a trivial query, and `refreshRowLocks` does nothing because there is no heartbeat. `heldRowLocks` asks the connection.

The free functions need the same split. `snapshotDatabase` dumps the server database, and `compactDatabase` runs a server tidy. A server error in compaction turns into the same "压缩数据库失败" message with the reason attached. `lastInsertId` stays SQLite-only. After this change callers should use the insert helper, and `Dataset` still needs its insert, update and delete paths and `effectiveSql` switched over.

For tests, the dialect tests should pin server translation of the Jet constructs (TOP to LIMIT, true/false, date functions) and the server column types. On the file engine, I want to confirm that `insertReturningRow` returns the rowid first plus the filled-in defaults. `updateByRowId` should return an invalid value for a deleted row. A second `createSchema` run should create no index that already exists.